When the game window loses focus on Linux, the run is treated as backgrounded: frames stop and the sound pauses, even though the window is still visible. On a display without a window manager, any other window can take the focus and never give it back. A lost focus should pause a run in progress and show the settings panel, while frames and sound keep going so the panel can be seen.

Today the frame loop's window-event pump treats SDL_WINDOWEVENT_FOCUS_LOST the same as minimised or hidden: it calls lifecycle.background(). The app delegate's background hook then stops the frames and pauses the music and effects. Focus gained calls foreground(). So a window that is only covered, or that had its focus taken by another SDL window on a bare display, freezes with nothing drawn. Only visibility should mean background. The focus case needs its own hook on Application, a no-op by default. AppDelegate overrides it to call game->pause() when a game is current. Pausing a run opens the settings panel, so the panel is drawn while animation continues.

In the pump, focus lost moves to the new hook. Focus gained no longer calls foreground() and only runs onActive. Exposed joins shown and restored as foreground, probably so a hidden window that is drawn again comes back. Lifecycle takes the loop's _inBackground by reference so the loop can query it. A test should launch, start play, and trigger the lost-focus hook. It should then check that the frame count still advances, the game is paused, SettingLayer is shown, and no pause-music or pause-effects calls were made.